Every step currently re-runs port B's interrupt watch, reading PORTB and comparing it with the last value, even when nothing it depends on has changed. On long unrecorded runs this work is almost always wasted. Skip it when its result would be unchanged, and leave recorded runs behaving exactly as now.

Today watchPortB runs on every step. It reads PORTB through readHome, stores the value in state.portB, works out INTF from the RB0 edge and INTEDG and RBIF from RB7:RB4 against the last read, and ORs any new flags into INTCON. The outcome depends only on the port, its direction, INTCON and the port B latch. If none of those has been written since the last pass, the watch finds what it found before. The register class already sees every write, so it can record when something relevant moves. It uses a portsMoved_ flag, also used to skip portTail, and remembers the latch it last saw.

I ask the registers through a `requires` check rather than adding a hook to every Registers type. Types without portBSettled keep the current behaviour, and the check compiles away. The watch calls portBWatched only at the end, after its own INTCON write has set portsMoved_ again, so the flag that write set is cleared. A recorded run never reports settled. Tests should check that INTF and RBIF still get set, and set again after a clear, when a port, TRIS register or INTCON write or a latch change happens after a quiet stretch.